Every test that starts a qel-lua-service has to remember to check `started()` before using it. If a test forgets, a service that never came up leaves a half-made object, and the test fails later in a confusing way. The start-up code is also tied to the test helpers, so it can't be reused to launch the service elsewhere.

I want starting the service to either succeed or fail loudly at construction, with a clear message. The tests should simply use the service. Several services run side by side in one test process, so each child should hold only its own output file, not its siblings'.

Today each test builds a `ServiceProcess` and then does `ASSERT_TRUE(service.started())`, where `started()` just checks that an endpoint was read. The same line appears in nearly every test: this reply, state, guards, sandbox, workers, access and stop file, plus the pattern-guard and hostile-run tests and the CLI fixture. The check only guards a state the object should never be in. A service that did not announce an endpoint has no useful port or endpoint, so there is no point in handing it back to the caller.

The process code is moving into its own unit, and the constructor now throws a `std::runtime_error` when the child cannot be spawned or does not print its endpoint before the start limit. GoogleTest reports an exception escaping a test body as a failure of that test, so the per-test assertion adds nothing. I am dropping it everywhere instead of keeping `started()` as a method that is always true. The test files now include a helper header that holds `RawClient`, `LibraryClient` and the CLI runner and pulls in the process header. This keeps the clients test-only while the launcher stands alone. The one-argument constructor forwards to the general one with `QEL_LUA_SERVICE_PATH`, so existing call sites keep working.

Throwing from a constructor means the destructor never runs, so the failure path must clean up by itself. It sends `SIGTERM` through the bounded `stop`, closes the output file and resets `output_` to -1 before throwing. The spawn-failure path clears `pid_` and closes the file in the same way.

I'm replacing fork/exec with `posix_spawn`. These tests start services while `std::async` threads are alive, and in the child of a multithreaded fork only a narrow set of calls is allowed before exec. Spawning avoids that question. The temporary output file is opened with `mkostemp(..., O_CLOEXEC)`. `TwoWorkersRunTwoRequestsAtOnce` holds two services at once, and without close-on-exec the second child would inherit the first one's output file. The `adddup2` file action onto stdout clears the flag only on the duplicated descriptor, so the child still writes its endpoint where we poll for it.

The CLI fixture needs its own treatment, because `SetUpTestSuite` runs outside any single test. If the constructor throws there, `service_` must stay empty. Every test's `SetUp` should then fail with a readable message, not dereference a null pointer. Moving to `std::unique_ptr` makes the null state explicit and removes the manual delete. `SetUp` asserts the pointer is non-null with a note that qel-lua-service did not start. `stop` now takes the signal explicitly, and `running()` loses `const` because it reaps through `waitExit`. The tests that call `stop(SIGTERM, 5s)` and `running()` already match these signatures. Whether anything else uses `pid()` or the old stop overload still needs a look.

For tests, the existing suite should pass unchanged apart from the dropped assertions. That covers both the normal start path and the fact that two concurrent services don't interfere. The startup failure path is worth pinning down as well. Constructing a `ServiceProcess` for a program that cannot be spawned, or one that exits without announcing an endpoint, should throw promptly instead of hanging or leaving a child behind.